The destination row in the Send To list still shows fixed English text. The "Name" placeholder and accessible name, the "Missing" caption, the tooltip for a missing folder, and the caption and tooltip for a folder on a network share that isn't connected all ignore the user's language. Other windows are being moved onto the app's translation path. This row should follow them, so that a translated build shows these captions, tooltips and screen-reader names in the user's language. Translators also need context for each string, including what the share-name placeholder stands for.

Today the destination row builds every user-facing string with QStringLiteral. That includes the "Name" placeholder and accessible name on m_field, the "Missing" label, and the two variants in setMissing: "Missing: %1 isn't connected" and the longer sentence about the share, both filled with the share's name. The plain missing-folder tooltip is a file-level const QString, missingHelp, created at static-initialisation time. None of these reach a translation catalogue, so a localised build still shows English in this row.

The fix is to route each string through uiText from qt_translation.h, as the guide, the unreadable-file notice and the main menu are doing. The one structural problem is missingHelp. As a namespace-scope constant it is evaluated before main runs, before any translator is installed. Wrapping it in uiText there would freeze the English text, or worse, call into translation machinery too early. So I turn it into a function, missingHelp(), that looks the string up each time it is called. The constructor sets the tooltip and accessible description from it, and setMissing uses it as the fallback when there is no unmounted share.

In setMissing I keep the %1 placeholders and the .arg calls rather than splicing the share name in by concatenation. Translators need the whole sentence so they can move the name where their grammar wants it. I hoist the share-name conversion into a local, shareName, because both the caption and the tooltip need it. The curly quotes stay inside the translatable string, so a translator can swap them for their language's quotation marks. I also reflow the long tooltip literal. I have to check that its split pieces join with exactly one space ("Send " and "To menu"), because the extraction tool sees the concatenated literal as a single msgid.

Each string gets a TRANSLATORS comment placed right before the uiText call, since that is what the extractor picks up. The comments say what %1 is, for example "photos on nas" or a server's name. They also say that "Name" is the field for a destination's label in the Send To menu, because a bare "Name" is ambiguous. The "Missing" caption is the same msgid in the constructor and in setMissing, so the two share one translation. The early-return comparison between m_missingCaption->text() and the new caption keeps working because both sides come from the same lookup.

The build's string extraction needs to include this file, and the catalogues need the new msgids. With no translator loaded, a test should pin down that the row still shows "Name", "Missing", and "Missing: <share> isn't connected" with the share name filled in. It should also check that the tooltip matches the former English sentence exactly, including the spaces at the line joins. If a test catalogue can be loaded, it should check that the missing-folder tooltip is translated, which proves it is no longer fixed at startup.